The test helper that clicks a row in a dropdown popup always sends the release to the popup. Some lists pick their row on the press and close at once. The release then targets a window that no longer exists, and the test misbehaves, especially under a window manager. The click should behave the way a real mouse click does.

Right now the TRoad::ClickRow branch calls Hands.PressOnScreen and then Hands.ReleaseOnScreen on the same popup at ItemPoint(clicked). That assumes the popup is still there after the press. For a list that commits its selection on mouse-down, the popup is already closed when the release is sent. Delivering the release to it is wrong, because it is no longer what the screen shows at that point. Under a window manager the spot may not belong to any of our windows.

I compute the row point once, press, and then check IsOpen(). If the popup is still open, I release on it as before. If it has closed, I call RealInput::Release() to put a raw button-up through the real input path, so whatever is actually under the cursor receives it. I assume that function releases at the current cursor position; that still needs a check. Adding braces to the case gives the local variable a scope. A test should cover both kinds of list, press-selecting and release-selecting. It should confirm the chosen row, and confirm that no mouse button is left held down.